The memory screen keeps its user-facing wording inline in the widget code, while the chat screen and the describe-to-find panel keep theirs in the assistant's shared text module. The memory screen's title, intro, section headings, loading line, privacy note and refresh label should live there too, so all assistant wording can be reviewed and tested in one place, apart from any widget.

The text module already holds the chat screen's strings through the PENDREL_TEXT entries, such as copyTip, questionPlaceholder and askButton, and the header describes it as wording kept apart from any widget. The memory view still builds its privacy card with the heading "Private by design" and the long note about everything staying on this Mac written inline as QStringLiteral. The other strings I am moving (title, intro, "What Pendrel knows", "Learning about your Mac…", "Refresh") probably sit inline in that view in the same way. I am adding one PENDREL_TEXT entry per string, placed after askButton, and declaring the matching accessors in the header under a memory-screen heading. The view then includes the text header and calls these accessors instead of its literals.

Each string has to carry over character for character, including the em dash and the ellipsis, because tests and object-name lookups may compare the visible text. A test should pin every accessor to its exact current wording so that the move leaves the screen looking the same.